The camera frame size (320 columns by 240 rows) is written as bare numbers in many places, including the tool that writes the fuzz angle table. The tool should take its row and column counts from the project's single shared definition of the frame size, so that the dimensions cannot drift apart between files.

This tool builds the fuzz angle table. It walks rows 0 to 239 and columns 0 to 319. For each pixel it formats pattern::Theta(r, c) / 100.0 with "%.3f", appends it to the table, and picks a comma or a newline depending on c < 319. It also copies a small corner (c < 3, r < 12) into the narrow table. The loop bounds are the camera's frame size written as literals. The benchmarks, the cloud viewer and the picture layout code are moving to shared frame-geometry constants in this same pass, so this file should include that header and loop up to the shared height and width. A local constant would only create one more copy of the numbers.

The generated tables should stay byte-for-byte identical. The new bounds equal the old literals, and the formatting does not change. A test should check that the wide table still has 240 lines of 320 comma-separated fields, each ending in a newline, and that the narrow table is unchanged. The separator test c < 319 still encodes the width directly. It probably should be written in terms of the shared width, and it still needs a look.